Loading mipmapped 2D images is slow on software renderers. The driver's mipmap generation compiles a program for each pixel format, at tens of milliseconds each. The mipmap levels should be built without that cost, and they must come out the same as the driver's, within one step per channel.

Right now DescriptionLoader::loadImage lets the PNG or JPEG loader build the texture directly and then calls texture->generateMipmap(). On llvmpipe that call compiles a shader per pixel format, which makes loading slow. I want to build the levels on the CPU with halveImage, counting them with mipmapLevelCount. For that the decoded pixels have to outlive texture creation, so loadImage should decode into a DecodedImage and then call textureFromImage itself. The new ImageLoader::uploadMipmaps takes a bound Texture2D and the base image. It alternates between two scratch images and holds the unpack alignment for the duration. Texture2D needs an uploadLevel, with upload simply calling it for level 0. Textures that are not 2D still go through generateMipmap.

The test should check power-of-two, odd and oblong sizes (64x32, 129x129, 37x6) for one to four channels. For each level it compares sizes exactly against glGenerateMipmap and allows pixels to differ by at most 1. It also fixes the level counts.